When two agent processes are working in the same conversation, the session list shows only the first one. The other process disappears from view even though it is running in its own terminal. Every live process should appear, and any that share a conversation should be visibly marked as doing so. Each process should also carry its terminal, so the user can tell them apart and reach the right one.

In askSources, the loop walks the process list and looks up each process's answer in its lane. It keeps a set of session ids already seen and skips any later process whose answer carries an id that is in the set. So a second process on the same conversation is dropped without any sign, and the user cannot see or reach it. The dedupe made sense when a session id was thought to mean one process, but an id is a conversation, and two CLIs can resume the same one. I'll drop the seen set and keep one Session per answered process, still in process-list order.

Once duplicates are allowed, they need to be distinguishable. When a source left the terminal empty, I'll fill it from processTerminalName(s.pid), falling back to an empty string. After unlocking, and before orderSessions, I'll call a new markSharedConversations over the list to flag entries whose id repeats. I'm doing the marking after the lock is released because it only touches the local vector. Tests should pin down that two processes with one id both appear, both are marked, each has its own terminal, and that a lone session stays unmarked. Whatever displays sessions probably still needs a look, in case it assumes ids are unique.